In a shared drive backup, the catalog's root row and item paths should carry the drive's own name. GAM's top row reads "SharedDrives/<name>", and that prefix should not leak into the stored root name or into any item's structure path, because restores and browsing rely on those paths.

The test TheDriveKeepsItsUuidAndItsRootRowAcrossRunsAndAnUnchan… already checks that SD_Catalog(uuid) holds exactly one root row for the drive. It does not check what that row is called or what the paths look like. GAM lists the top of a shared drive as "SharedDrives/<name>", and the catalog code probably copies that text as the root name, so the prefix ends up at the front of every child's structure. The fix probably belongs where the tree from GAM is turned into catalog rows. There the prefix should be stripped, or the root named from the drive's name, which we already know, so nothing has to be patched afterwards.

The test needs to pin down two things. The root row's name must equal names[sd]. No row's "structure" may contain "SharedDrives/" anywhere, which also covers nested items, not just the root. Giving the id and the structure in the failure message makes it clear which row went wrong.